When the list of trusted devices cannot be read, for example because of a permission or I/O error, the handshake code treats a known phone as a stranger. It tells the phone that its pairing token is invalid, or it uses up the token and tries to rewrite the list. Failed saves are also ignored, so the log says "paired" even when nothing reached disk. A read failure should leave the handshake unanswered, with a log line giving the reason. The token should stay unused and the file untouched. When pairing succeeds but saving fails, the log should say so.

Right now `check_device` asks `is_trusted_device` for a plain yes or no. A store that cannot be opened is indistinguishable from a device that was never trusted. That sends a phone that is already paired down the new-device path. With a stale or missing token it gets the `refuse_token` verdict and the "invalid or expired pairing token" warning, which is wrong: its token was never the problem. With a valid token, `accept_pairing_token` consumes it and `add_trusted_device` probably writes the store again without the entries it could not read. Nothing reports these failures. `add_trusted_device` and `persist_state` results are dropped, and `pin_accepted_device` always prints "paired".

The store functions now report failures as `std::expected`, with a message on the error side. `is_trusted_device` gives a bool or a reason, and `add_trusted_device` and `persist_state` give success or a reason. I add an `undecided` verdict and have `check_device` return a small struct holding the verdict and a problem string. For `undecided` the string says why the list could not be read. For `accept` it says why the new trust entry was not saved, and it is empty otherwise. On `undecided`, `check_handshake` returns an empty verdict, the same no-answer result that malformed handshakes get. It logs "Handshake of {} left unanswered: {}". It does not fall back to the token check, because a token refusal would tell the phone something false and would spend the token.

A failed save after acceptance should not undo the pairing. The device proved itself and the key is pinned in memory, so it works for this run. I carry the save problem into `AcceptedDevice` as `trust_not_saved`. `pin_accepted_device` joins it with any `persist_state` error, separated by "; ", and prints "paired, but not saved: …" in place of the plain "paired" line. The existing "paired" text stays the same in the success case, and a test matches it.

Other callers have to follow the new signatures. `revoke_device` unpins the key in memory whatever happens, then returns the combined store and save errors, and the UI command passes them on. The shared-folder commands check their save results in the same way. `get_session_pin` is polled every second, so there an unreadable list becomes an empty array and no line is logged each time. Tests that called `is_trusted_device` as a bool now call `.value()`.

The new test pairs a phone, then replaces the trusted file with a symlink to itself so that the open fails, not the parsing. It sends a handshake with a freshly drawn token. It checks that the next reply is a pong, that the log contains the "left unanswered: Cannot read …" line, and that there is no token-refusal line. It also checks that the token is still pending, that the phone is not connected, and that the file is still a symlink. It then restores the file and confirms that the phone pairs again without a token.